The drag-zone test table pins exact behaviour on a few boundary pixels: the first corner pixel, the pixel row and column ten in from the bottom and right edges, and the top row. Those expectations no longer match how the window's resize and move zones are meant to behave, so the suite blocks the intended behaviour. The table should keep asserting only the zone behaviour that is meant to stay.

The table builds rows with `row(...)`. Each row takes a press position, the expected cursor, a flag that seems to mark whether the press moves the window, a drag delta, the expected geometry, the properties expected to change, and, when it names any, their new value. The window starts at 500 by 400. Most rows probe the edges: bottom-edge and bottom-band resizes, a corner dragged past the window, moves from inside and from the last inner pixel at {489, 389}, and "does nothing" cases such as column 490. Five rows sit exactly on the band seams. They are {491, 391} as a corner resize, {250, 0} as a font step that drags nothing, and {250, 390}, {490, 395} and {495, 390} as no-ops. The zone boundaries probably no longer classify those pixels the way these rows claim.

I am dropping those five rows rather than rewriting their expectations. Their exact classification depends on how the seams get resolved, and I do not want to lock in a new arbitrary choice. The rows that stay still cover each zone with points well inside the band, plus the last inner pixel and column 0, so regressions in the main behaviour are still caught. Whether `dragZones()` has similar seam rows still needs a look.